Small text is being moved to glyphs rendered at their own size and uploaded into a second renderer texture. A frame recorded on one context and played on another has to map that texture to the player's own, just as it already does for the font atlas. Otherwise recorded small text comes out wrong or blank.

Today GfxRecord carries only fontAtlas, the recording renderer's atlas name. Gfx::playedTexture compares each recorded name with it and swaps in the player's own fontAtlas. Any other name is looked up in playedTextures, which only holds textures created while recording. The renderer is gaining a glyphTexture that buildFontAtlas makes and that sendGlyphs writes rows into. That texture is made outside any recording, so its recorded name would find no match on the player. I add glyphTexture next to fontAtlas in the record and set both in beginFrame. playedTexture then takes the whole record rather than another loose parameter, so adding more shared textures later does not grow its signature. The class comment should also say that a player's own atlas and glyph texture stand in for these recorded names.

In recording mode, glyph rows go into the record through writeTexture on glyphTexture. That means writeTexture entries need the same mapping as draw runs, and probably already get it through playedTexture. A name of 0 still maps to 0. One edge case is that a recorded glyphTexture of 0 equals the 0 name, but the zero check comes first, so this is harmless. destroyGL has to free and zero glyphTexture and clear the cache. A test should check that small text drawn after destroyGL and a rebuild matches what was drawn before, pixel for pixel.